The trending timing run counts the window's first paint and the graph's initial frame as part of the sampling it measures. This inflates the first timed passes, so the reported per-pass figures misrepresent steady-state trending cost. Start-up painting should be excluded from the measurements.

The benchmark prints its header for B at the chosen baud, flushes, and goes straight into the continuous loop. That loop reads back to back, times each pass, and lets the window show changes between passes. At that point the window has only just been shown, so its first paint and the graph's frame-building land inside the early timed passes. I want those costs settled before timing begins. The simplest fix is to pump the event loop for a short fixed spell after the header: an elapsed timer, looping on QCoreApplication::processEvents with a 50 ms cap per call, until 300 ms pass. I prefer a fixed wait to waiting on a specific paint signal because a single paint event does not guarantee the graph has finished its layout.

Separately, the grid adapter now gives the scroll bars' holder widgets their own background. That way a trend grid that grows every frame repaints only its scroll bar and not the surrounding window, which probably cuts per-pass paint noise too. A check should confirm that the first timed pass is no longer an outlier compared with the later ones.